A negative movie fading duration read from the settings file makes the media and scene fade-ins run backwards for ever, so they never reach full opacity and the frame loop keeps stepping. A negative duration should instead finish both fade-ins at once, like a very short fade.

The test already shows that a very short movie fade makes mediaFadeValue and sceneFadeValue reach 1.0 in one step, after which inertiaStepAt reports nothing left to fade. The fade-in probably advances each value by the frame time divided by the duration. With a negative movie fading duration taken from the settings, that step is negative, so the values fall away from 1.0 and the stopping condition is never met. The settings reader passes FadingDuration through without checks, so this value can really arrive. The fix is to treat a non-positive duration the same as an already finished fade: snap both values to 1.0 in that step. I prefer this to clamping the value when the settings are read, because the fade code then stays correct no matter where the duration comes from.

The test should pin down four things. It sets the duration to -2 and both fade values to 0. The first inertiaStepAt(0.1f, 0) must return true and leave both values at exactly 1.0. A second call must return false, so nothing is left to animate. Zero should probably follow the same path, so there is no division by zero, but that still needs a look in the stepping code.